The move log's database side only works on MariaDB. On MySQL, setting up the trigger that records decays and the hourly prune event both fail, so decays never reach the log and the log is never pruned. A second problem is worse: if the trigger cannot write its record, for example because the log table is broken, the error aborts the DELETE itself, so a logging fault stops vaults from decaying. Setup should succeed on both MySQL and MariaDB, and a decay must always go ahead, losing at most its log record.

Today `MoveLogStatements::CreateTrigger` and `CreatePruneEvent` each return a single statement built on `CREATE OR REPLACE TRIGGER` and `CREATE OR REPLACE EVENT`. `MySql::PrepareMoveLog` runs each one through `db_.query` whenever `DefinitionDiffers` says the stored body is not the wanted one. MySQL does not know `OR REPLACE` for these objects, so on MySQL both statements fail. The critical messages are logged, but decays go unrecorded and old records pile up. The trigger body itself, `TriggerBody`, has no error handling: if either of its inserts fails, the failure propagates to the DELETE that fired it, and the decay event's delete fails with it.

For portability I want the form both servers accept: `DROP ... IF EXISTS` followed by a plain `CREATE`. Both builders will return a list of statements rather than one string. For the event I can reuse `DropPruneEvent()`, which already exists, instead of writing the drop a second time. The caller needs a small helper, `RunAll`, that runs the statements in order and stops at the first failure. Stopping there keeps `db_.last_error_text()` describing the statement that actually failed, and the existing critical messages then stay accurate. I could run a version check and pick the syntax per server, but dropping and recreating is simpler and behaves the same on both.

To keep the decay running, I put `DECLARE CONTINUE HANDLER FOR SQLEXCEPTION BEGIN END` at the start of the trigger's BEGIN block, which is where declarations have to go. Any SQL error inside the trigger is then swallowed, the row's deletion proceeds, and only the log entry is lost. That matches the intent that logging never blocks a decay. One thing still needs a look: after a failed first insert, the items insert reads `LAST_INSERT_ID()`, which may then refer to an earlier row.

There are edge cases. Because the body text changes, `DefinitionDiffers` will report a difference on every existing install, so each one gets its trigger rebuilt once. That is fine and in fact wanted. Between the drop and the create there is a short window with no trigger, and if the create fails the trigger stays gone. In that case the critical log already says decays will not be recorded. I am also correcting the comment on the grouping. The record key is built from `CONNECTION_ID()`, `UNIX_TIMESTAMP()`, steamid, vaultname and kind, so what actually merges into one record is one session's deletions of one vault within one second, which is how a decay run's batches come out. The header comment needs the same correction.

A test should pin down that a decay still happens when the log cannot be written. The existing test with a failing transaction is the natural place for it. After the failed move, I age the rows past the decay threshold, run the decay's DELETE, and expect the player's rows to be gone. Ideally I would also run setup against MySQL to confirm that the drop-and-create pair succeeds there.